Several source files no longer match the project's formatting style. Some lines run past the allowed width, and short `case` and `if`/`else` bodies are spread over more lines than the style calls for. Everything should conform so a formatter check reports nothing and future diffs stay clean. Behaviour must not change.

In this header, `audioMasterCallback` and `AEffectDispatcherProc` are each written on one long line. Both are pointer-wide function-pointer aliases with six parameters, and they now exceed the narrower column limit. Other parts of the codebase have the same kind of overflow: the dispatcher trampoline, `callHost`, `dispatch`, `runBlock` and `runSignal`. They also have short `case` bodies and `if`/`else` pairs that the style now keeps on one line. I'll rewrap the two aliases so the final `float` parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. That is what the formatter produces for the other signatures.

I considered shortening the lines by pulling the shared parameter list into its own alias. I won't do that, because it adds a new public name to this header and turns a style fix into an API change. The parameter types, their order and the pointer-wide return stay exactly as they are, so the ABI the host and plugin agree on does not change. The shorter aliases such as `AEffectProcessProc` already fit and stay as they are. For verification, the project should build unchanged, the existing tests should pass, and running the formatter in check mode over the tree should report no differences.